The recording canvas is only used to capture drawing calls in tests and the fuzzer, yet it lives in the production plan library under the plan namespace. It should sit with the test support code instead, so the shipped library carries no test helpers.

This screen plan test draws a folded search onto a recording canvas. It builds a plan::RecordingCanvas at resolution 96 with a text measure that returns a TextExtent of 10 by 10, passes it to plan::DrawPlan through a ScreenTarget, and checks what was recorded. The canvas only records calls and never paints anything, so it is a test double. Keeping it in the plan library mixes test scaffolding into production code.

I am moving the header into the test support directory and taking the class out of the plan namespace. I could leave a plan alias behind, but that would keep implying it belongs to the library. Every user has to follow: this test, the plan fixtures with AnySize, the painter helpers MeasureOn and Prepare, the fuzzer's CheckFitted and canvas setup, the export sheet test, and the screen and print target tests. The fuzzer then depends on test support, so its build setup probably needs a look. The include moves to its sorted place among the support headers. Behaviour stays the same, so the existing tests should pass unchanged and confirm the move.